Between frames the game busy-waits on the millisecond clock, so one core runs at full load the whole time it plays, even in light scenes. That wastes power, heats laptops and competes with other programs. The frame loop should give the processor away while it waits, and frames must still end at the same deadline with the same timing as now, including across the clock's wrap.

EndFrame presents, clears the back buffer, then spins reading GetMillisecondClock until the unsigned difference from gLastFrameTime reaches gFrameTimeMs, and stores the new time. Modulo-2^32 subtraction keeps this correct across the wrap. The cost is a core pinned at 100%. Sleeping all the way to the deadline is not enough, because an OS sleep such as SDL_Delay can wake late and would stretch frames. So I sleep until about 2 ms before the deadline, then keep the existing clock-reading loop for the rest. I pull the wrapped subtraction into a small helper so the sleep check and the spin share it. The sleep is skipped when elapsed plus the margin is not below the frame time. That covers a frame whose work already used the budget, and it keeps the subtraction from underflowing into a huge sleep.

This needs a SleepMilliseconds entry in the kit API. The SDL backend calls SDL_Delay for positive values. The headless backend advances its virtual clock by the time slept and keeps a running total, so tests can check it. A test should cover several work times: 0, 5 and 12 ms should sleep, and 15, 17 and 40 ms should not. When it sleeps, work plus sleep should stay at or below 15 ms. Every frame should still last at least max(17, work) and not much longer.